The date picker sits at a fixed 120 pixels. The default style's drop-down button, frame and spacing leave too little room, so a full date gets cut off in the edit. A whole date should always be readable, and the picker's normal font should be kept wherever it fits.

Today DatePicker is a check box beside a QDateEdit in a QHBoxLayout, with 2 pixels of spacing. The edit uses the application style, so its arrow button and frame take the style's own width. At a fixed 120 pixels that leaves too little room, and a date like the widest digits in the display format gets clipped. Simply shrinking the font everywhere would make every picker look small. So first I reclaim space: a QProxyStyle wrapping a fresh copy of the current style narrows the combo arrow and frame. I also set the spacing to 0 and give the check box a fixed size policy.

Only where it still doesn't fit do I step the font down. I do this in a new private fitDateFont, and I call it from the constructor, from a resizeEvent override and from a changeEvent override, which probably watches font and style changes. It also has to run again when setDisplayFormat changes the format. The fit is measured against the format with every digit replaced by the widest one, plus QLineEdit's slack, and the font never goes below 6 points. I attach the style to the edit as its parent so it is freed. A test should check that the widest date fits at 120 pixels, that the font stays unchanged when there is room, and that the floor holds.